The X benchmark tool reports only a summed CPU time and wake-up rate per configuration in idle mode. When the idle window of our program costs more than expected, there is no way to tell which thread is spending the time or waking up. Idle mode should also break the numbers down per thread, by thread name. Start-up mode is also missing a baseline: it should be able to time an optional extra program that looks like ours but does less. That separates what our program costs at start-up from what any program of that kind costs.

Today, the `usage` function walks each task under the process's task directory and records schedstat run time, utime plus stime ticks, and voluntary plus involuntary switches. `delta` then sums those over the threads still alive, counts threads, and counts threads that ended. The idle command prints only those sums (cpu, wakeups_per_s, threads, threads_ended, searches). A high wakeup rate can therefore come from any thread, and I can't see whether it is the GUI thread, a Qt helper thread, or a probe thread. Start-up has a fixed array of three configs: minimal, nodisplay and display. The only baseline is the "minimal" program, which is far from ours.

For the per-thread view I keep the thread's name next to its counters. Reading `/comm` for each task is cheap, and it gives the name the thread set for itself. That makes the output readable without mapping tids by hand. Tids change from run to run, so names are the useful key. In `delta` I build one string per configuration as comma-separated "name:cpu_ms:switches" items, with cpu converted from ns to ms. The idle command prints it as one extra `.per_thread` line. I use printf rather than `out`, because `out` is built for numeric values. A single line keeps the existing key/value format that downstream parsing probably expects. The aggregates stay unchanged. Only threads present in both snapshots get an entry, the same as for the sums. Threads that ended are still counted in `ended` and get no per-thread entry.

Edge cases: a thread may exit between reading the directory and reading `comm`. In that case `readLines` returns nothing and the name stays empty, which is fine. Two threads can share a name, so the string keeps both entries and does not merge them. The snprintf buffer is 160 bytes. comm is at most 15 characters, so a part with its numbers fits easily, and snprintf truncates rather than overflows if it ever doesn't. The separator is added only when the string is already non-empty.

For the lookalike, I add a `--lookalike` option next to `--minimal` and a `lookalike` field in `Options`. In `startup` I turn the config array into a vector and append a "lookalike" entry only when the option is given. Existing invocations therefore produce exactly the same configs. It runs with no display node and zero sudo lines, like minimal. I still need to check that the rest of the start-up loop uses a range-for over the configs, or a size that follows the vector, and does not rely on a fixed count of three. I also need to update the usage comment at the top to list the new option.

A test should check three things. First, that idle output contains a per_thread line for each configuration, whose items parse as name, number, number and whose cpu values add up to the reported cpu total within rounding. Second, that start-up without `--lookalike` reports only the three original configurations. Third, that start-up with `--lookalike` adds lookalike timings and high-water marks.